The device keeps one login flag per key index for everyone, so after one bridge connection logs in, every other connection can use that key index's private keys without logging in. Logins should belong to the connection that made them, so that private-key commands from other connections are refused until those connections log in themselves.

Right now `DeviceState` holds a `logged_in` vector indexed by key index, plus a separate `login_qualifiers` entry. `check_private_slot` only asks `is_logged_in(key_index_of_slot(slot))`. The device has no notion of who sent a request. However, the bridge already numbers the requests of client slot i from i * 1000000 + 1, so the tag identifies the connection. I plan to carry the tag in `Command` and derive the client slot from it. Each slot then holds one login, a key index with its qualifier, and a refused password leaves that slot's login untouched. A tag beyond the last slot falls back to the final entry, and I still need to decide whether that fallback is acceptable.

I would rather pass the whole `Command` to `check_private_slot` and `resolve_sm2_private` than add a client-slot argument next to the slot number. Both values come from the command, and passing them separately invites mismatches. This reaches every caller: SM2 sign, decrypt and key agreement, and the RSA private operation. The dispatcher has to fill in the tag, and the bridge's sequence range should come from the shared constant.

Tests should cover these cases:
- A login from one connection's tag lets that connection use the key.
- A command from another tag gets `kStatusNotLoggedIn`.
- Slot 0 with carried key material needs no login.
- Logging in to a second index replaces the first.